The BMP export benchmark times Qt's own BMP writer through QSaveFile. The program's real save paths are moving to the project's shared safe-write routine. If the benchmark keeps its own write path, the bmp24 / qtbmp comparison stops measuring what it claims, which is two writes that differ only in encoding. The Qt side should write through the same routine the app now uses.

Today `SaveSafely` in the benchmark opens a QSaveFile on the path, has `QImage::save` encode "BMP" into it, and calls `commit()`. The header comment says this goes through the same safe write as ours. That stops being true once the image saver, the downloader, the cabinet writer and the document saver all switch to the project's `SafeFile` from "image/safe_file.h". Any difference in how the temporary sibling is flushed and renamed would show up as an encoding difference in the ratio.

So I'll swap QSaveFile for `SafeFile` and call its `Commit()` instead of `commit()`. I'll include "image/safe_file.h", drop the QSaveFile include, and update the comment to name `SafeFile`. `SafeFile` is used here as a QIODevice, taking `open(QIODevice::WriteOnly)` and being passed to `image.save`, so it is presumably one. The bmp_writer's write path should also be checked to confirm it uses `SafeFile`, so the two sides really match. The benchmark gets no new watch setting, and the default with no watch probably behaves like the old commit. A check worth keeping is that the qtbmp output still lands at the target path after `Commit()`.